Meshtal grids with unequal bin widths are currently resampled onto the narrowest width, so a file's own bin edges are lost. The grid should now keep each bin with its own edges. Exporting it to VTK then needs a format that can hold uneven bins, one ParaView and VisIt can read. Otherwise the exported file misplaces or distorts the voxels.

The VTK XML writer header declares image data, which holds a single spacing per axis, and poly data. Neither of these can describe a grid whose bins along one axis differ in width. Now that an uneven grid keeps its own edges instead of being resampled, I need a third structure. It should hold n + 1 ascending coordinates per axis, the way VTK's RectilinearGrid does, and have a Write overload beside the other two. It inherits CVtkAttributes, so point, cell and field data work as they already do for the others. The coordinates are held as plain vectors rather than streamed. That is probably fine, because there is only one value per edge and not one per cell.

In the implementation, any axis with fewer than two coordinates should fail with a "no cells" error. Cell and point counts are checked against the products of the extents. A rectilinear grid has no direction, so a rotated placement has to travel as field data. The grid export picks this path when the grid is uneven and uses ".vtr" with a matching file filter. Tests should pin down the edges that are kept.